When a program in a local shell session prints line by line, its output reaches the page as one event per read, so thousands of lines mean thousands of tiny events. This happens even when output has piled up while the page was holding the session back. Output that is already waiting should reach the page in a few larger events, with every byte present once and in order. The SSH sessions need the same behaviour.

Today `run_shell_io` does a single `::read` into an 8192-byte buffer each time poll reports the terminal readable, and each read becomes one event. The pty returns whatever one write produced, so a program that flushes after every line turns every line into an event. Even output that piled up while the page had no room is drained one small read at a time.

I'll add a `read_available` helper that keeps reading into the buffer until it is full or `read` stops giving bytes, retrying on EINTR. I'll also raise `kReadSize` to 64 KiB, the same bound the SSH reader uses when it gathers. The loop only ends on a short read if the terminal descriptor is nonblocking. That is probably already true, since the caller treats EAGAIN as "try again", but I need to confirm it. Otherwise the loop would block the thread and hold up both writes and the stop.

The edge cases are about errors. If nothing has been read, the helper returns the raw 0 or -1 with errno intact, so the existing EAGAIN/EIO handling in the caller still applies. If some bytes came before an end or error, it returns just the count. The EIO (slave closed) or the end then appears on the next poll and read, so no data is lost and the end is still seen.

A test should mirror the SSH one. It should hold the reader back while a program prints a few thousand flushed lines. Then it should check that the full text appears once and in order, and that what piled up arrives as a single large event rather than one per line.